Every serial link repeats the same sequence by hand: set the timings, open the port worker, and reconfigure only when the baud or frame end changes. The copies have already drifted. The cos-phi link configures after its polls are queued, and the search sweep never sets timings. There should be one shared way to bring a line up, so that all callers behave the same.

In AlarmLink::Attach I currently call ports.SetTimings with None for a pseudo-terminal, then OpenPortWorker, then look up the worker. I call ConfigurePort only if the worker is unconfigured or its Baud or FrameEnd differs, because configuring purges the line and would cut another window's exchange. The player, card, command, device-connection and search paths repeat the same steps. CosPhiLink does its configuring after AddRequest, so its polls can go out at the old speed. The search sweep skips SetTimings entirely. I want one TCommList helper that takes the name, baud, frame end and timings, runs those steps in that order, and returns false only when the open fails. I prefer that to fixing each copy separately.

Alarm keeps its order: configure before the polls are registered. Each caller keeps its own failure handling, such as clearing port_ or returning PortFailed. The helper still returns true when FindPortWorker yields null after a successful open, which matches today's behaviour. Tests should pin four things. A second attach at the same baud and frame end must not reconfigure. A changed baud must reconfigure before any request is added. A failed open must return false. A pseudo-terminal must get no settling timings.